The popup menu items for switching the control between the scale-system (XY) view and the map view do nothing when clicked. Users can't change modes from the menu. Choosing either item should switch the control into that mode, as the menu text suggests.

Right now RouteCommands::run maps "mnuXYStyle" and "mnuMapStyle" to notYetAvailable, which is an empty handler. Its comment says the mode switches wait for the scale interaction. The scale editing now works through editScale, and the private part already has a mode switch, d.SwitchMode, which takes ucGrivo::ScaleSystem or ucGrivo::Grivo. I'll give each item its own small private handler and declare both next to editScale in the header. I'll also extend the class comment so switching the mode is listed among the dispatched commands. Texts and enabled states stay in MenuModel, so the menu never decides here whether a switch is allowed.

The keep-on-top items still go to notYetAvailable, so I'll narrow its comment to them. A test should check that running each item name leaves the control in the matching mode. It should also check that running a switch when the control is already in that mode does no harm. That probably depends on SwitchMode, which still needs a look.